The sizing summary (the sized dimensions, what governs one step smaller, the section area, how many designs were tried, and the "no dimensions satisfy every check" message) is written out by hand in the command-line size command. The parameter study window describes the same result in its own words. Both should use one shared wording so the CLI and the window always agree.

Right now runSizeCommand builds the summary inline. When r.found is false it prints the no-solution line, then, if bestCheck is not empty, the best check with its utilisation at three decimals via std::fixed and std::setprecision, then the count of designs tried, and returns 2. When r.found is true it prints each free field's name, value and governs text, the concrete area in m2, and the count. The window and sizing.cpp keep their own label helpers such as ratioText, verdictText and governingLabel. I am moving that wording into a shared study texts module, and sizing.cpp now calls governingText from it. Here I replace the block with one loop over the lines from sizingSummary(r, free), so <iomanip> goes away.

The exit code has to stay 2 when nothing is found. So the return moves after the printing, and only the found path goes on to typeSizedDesign. sizingSummary has to keep the old text line for line, including the three-decimal formatting, or the CLI output drifts. A test should pin down the exact summary in both cases, found and not found, plus the exit code 2. The sizeDesign call stays as it is because the new progress argument defaults to empty.